Today a batch receive request to the daemon waits without limit for a first frame. This means the socket client cannot keep a batch request outstanding while it hands out frames it already holds. A control request from the same handle would then be stuck behind it. The card's receive queue also overflows while the reader waits to be scheduled. A batch request needs a bounded wait, after which it succeeds with no frames.

The wire definition for kReceiveFrames takes 4 bytes in, which hold the image length kept per frame. The daemon waits for a first frame the way IOCTL_RECEIVE_FRAME does. It answers when BatchDue says so and fails when communications go down. Nothing lets the caller cap that wait. I want the socket handle to send the next batch request before it delivers the frames it holds, so the card is drained without waiting for this reader to run. For that, every other request must first collect the in-flight batch reply. That is only acceptable if the batch reply arrives within a bounded time.

I am widening the input to 8 bytes: the image length, then a wait in milliseconds. When the time runs out with nothing gathered, the reply succeeds and is empty. I am not adding a new request code, because this request is private to the backend and the daemon, so both sides can change together. The daemon reads the second u32, computes a limit, and takes the earlier of it and BatchDeadline. The tests' ReceiveBatch helper needs a wait argument, and the wrong-size rejection case becomes 4 bytes. A new test should check that a short wait with comms enabled returns ok with no images. The client tests should check that the wait sent is bounded.